The prefault helper checks for a zero-byte request only after it has already queried the page size and computed page bounds, and it spells out the same madvise call twice. Empty requests should return before any work, and the advice sequence should read as one step.

Right now prefault initialises its static page size through sysconf and rounds the range out to page boundaries before it tests whether bytes is zero. The result is correct, because an empty request still returns before any madvise call. But the order suggests the bounds matter even for an empty range, and a first call with zero bytes pays for the sysconf lookup for nothing. I move the guard to the top so an empty request does no work. I keep the two advices, MADV_HUGEPAGE then MADV_POPULATE_WRITE, and apply them in that order over the same begin/end span. A small loop over the pair replaces the two duplicated calls with their temporary pointer.

Return values stay ignored. The comment above the function already says that where the system can do neither, pages just fault in on write. A test should check that a zero-byte call issues no madvise, that a nonzero range is widened to whole pages on both ends, and that hugepage advice comes before populate-write.